The floor grid and the world axes in the 3D view do not have a fixed look. Their colour and shading depend on whatever GL state the previous drawing left behind: a shiny material, a colour-material mode, a part-transparent colour or a sideways normal. So the same scene can render differently from one frame to the next, the grey floor can come out tinted or dim, and exports can carry part-transparent floor lines. The floor should always be its own grey, the X axis clearly red, and a frame should match the one before it pixel for pixel.

Right now `DrawSceneFloor` sets its colour with `JwSetColor` and nothing else. With lighting on, what actually reaches the screen for those line strips comes from the material, the `glColorMaterial` mode and the normal left current, and none of them is reset. If earlier drawing ended with `JwMatShinyMetal`, with colour material tracking only `GL_AMBIENT`, and with a normal pointing along X, the floor colour changes. The colour's alpha also passes through unchanged, so an opaque floor colour may come out part-transparent. The path lines and the rezir marker point in `DrawPath` and `DrawRezirMarker` have the same weakness.

The fix is to give line drawing a known starting state rather than relying on callers to tidy up after themselves. Tracking down and undoing every place that leaves state behind would be fragile, because any new drawing code could break it again. So I plan a small `JwLineMaterial` helper that resets to a plain material, sets `GL_AMBIENT_AND_DIFFUSE` colour material and sets a fixed normal. A `JwSetColorOpaque` will force alpha to 1 when the colour's top byte is 0xff. Both go in the light module next to `JwSetColor`; the floor calls both before it draws, and the path and marker call `JwLineMaterial`. The world axes need the same treatment. I still have to check how `JwAxes_xyz` sets its colours and whether it needs the call too. The SVG export test should then find no `fill-opacity` or `stroke-opacity` below 1.

The test in the view suite has to pin down that a frame's look does not depend on its history. I load Slide6, set the camera so the floor and axes are in view, turn on `ShowInertialAxes`, and draw twice so the second frame comes after an ordinary frame. I read the whole back buffer, 600 pixels wide, with pack alignment 1. Then I deliberately spoil the state with shiny metal, ambient-only colour material, a translucent blue colour and an X normal. I draw once more and expect the buffers to match exactly.

Equal buffers alone could hide a floor that is wrong in both frames, so I also check colours. I sample near a floor line at x = -3 avg_len, away from the robot, and search a 3×3 block for a pixel that is not background. That pixel should be grey: red equal to green, and blue below red but above half of it, as 0x698080 packs it. Then I check a 5×5 block around a point on the X axis and expect at least one strongly red pixel.